When the checksum pass stops and leaves its grant behind with no live holder, the supervisor keeps that grant for 200 ticks. Other work that is waiting, such as a row removal, sits blocked all that time. The stale grant should be cleared at the early stale check instead, because the program knows the pass is idle.

Right now the supervisor cannot tell a grant whose holder has gone from one that is still in use. It only drops an orphaned grant after a long wait, which the test comment puts at 200 ticks. The checksum pass is the common case: it holds kCodeChecksumPass, it can stop without clearing the grant, and grant_holder_live reads 0 afterwards. The program already knows whether the pass is running through checksum_.running(). So the program registers an idle check for that code with the supervisor. I can then treat the grant as stale at the 25th-tick check when the check reports idle. The alternative, shortening the general timeout, would also hit holders that are simply slow.

The program side makes the registration in its constructor, and the supervisor has to consult the check during its stale pass. The test sets request to kCodeRemoveRow, sets grant to the checksum code, and sets the live flag to 0. It runs 24 ticks and expects the grant to still be in place, then runs one more tick and expects it to be 0. It clears request at the end so later tests start clean. The fixture probably reports the pass as idle, which still needs a look.